The pipeline tests never check two cases that matter in practice. The first is line-art output. With a halftone selected, the caller should get packed one-bit rows of (width + 7) / 8 bytes, one row per line, with nothing written past the requested lines. This should hold both at the scanned width and after a resize to a wider width. The second is a device that reports an arbitrary scan width while correction and mirroring are on. Any reported width, tiny or huge, should run through the pipeline, end cleanly and match the reference chain. The test file also includes headers it does not need.

The test file builds a PipelineSetting from a PipelineConfig, feeds lines through LineSource, and compares what ip_initial and the read helper deliver against a reference that applies the stage kernels one after another to the whole image. Nothing there exercises IMAGE_TYPE_LINE_ART with a halftone. So the single_bit_buffer stage, and whether it becomes the last_buffer, goes unchecked. Nothing varies the width the device reports against the corrected range either. The correction stage probably reads a fixed corrected range from the scan FIFO. If the device reports a width narrower or wider than that range, the correction has to clamp to the FIFO's width rather than read outside its block. I want a test that would catch that going wrong.

For line art I loop over two output widths from a 13-pixel scan. At 13 the packed row is 2 bytes. At 21, after a resize, it is 3 bytes, so the packing is checked after a resize stage too. After ip_initial I assert that single_bit_buffer exists and is the last buffer, with depth 1 and row_bytes equal to (width + 7) / 8. Then I read a single line into a buffer prefilled with 0xAA and sized 40 rows plus 5 bytes. Only the first row should change, which pins that one line fills exactly one packed row. Reading the remaining 39 lines at offset row should report result 1 and end 1. The 40 packed rows must equal the reference, and the 5 guard bytes must stay 0xAA. That catches any overrun past the last row.

For the width case I start from a 64-pixel colour config with correction and mirror enabled. I then override front().scan_width and scan_row_bytes (3 bytes per pixel) with reported values: 1, 2, 7, 56, 72 and 65535. These cover degenerate widths, values around 64 on both sides, and an extreme one. The source image is built for the reported width, so the input really has that shape. Each run must initialise, read 40 lines to the end and match the reference. Every assertion is tagged with the width so a failure names the case.

Other files may need to change if the correction does not already clamp. That still needs a look in the correction code and in how the reference models it. The tests only go through data_buffer.h, image_pipeline.h and pipeline_setup.h. So I drop the includes of halftone.h, image_mirror.h, lookup_table.h and param_convert.h, which the tests probably no longer use directly. The build will confirm that.